The ripple field (fSample3) has no fast path in the normal computation or in the cell polygonizers. Every normal and every cell corner calls the ripple one point at a time, so each column's ripple height is worked out again and again. The ripple should get shared-height sampling like the point and line sources have, and its output should stay bit-identical to sampling one point at a time.

Today vNormalAt picks a stencil routine by comparing the fSample slot. fSample1 goes to vPointSourcesAtStencil and fSample2 to vLineSourcesAtStencil. Everything else, the ripple included, goes to vSlotStencil, which calls vSamplePoints on six points one by one. The ripple's height depends only on x and y. Two of the six stencil points share the stencil's own x and y and differ only in z, so the same sqrt, sin and cos are computed repeatedly.

I plan to add a third branch for fSample3 that dispatches to vRippleAtStencil from ripple_heights.h. There it can compute each distinct column height once and combine it with z. I choose this over giving the ripple a batch routine because the saving comes from the geometry of the stencil and the cell, not from batching. The same header also needs to serve the cube and tetrahedron polygonizers (vRippleAtCorners). fSample3 itself should then call the shared height helpers, so both paths round to float at exactly the same steps. The angle is kept in float on purpose, and it coarsens at late times.

The comment on vSlotStencil needs updating. Tests should compare normal bits, and the whole sweeps, against the pass-through path. They should cover early times and late times such as 1234.5.